The shared test helper that returns a player window's password or code sheet is called `passwordSheet`. That name reads like a plain variable and can easily clash with, or be shadowed by, a local or member of the same name in the test files that use it. Please give it a name that clearly reads as a lookup on a given window, and update every caller. No behaviour should change: the tests must check the same sheets, texts and modal states as before.

The helper lives in a shared test header next to `WindowRig`. It takes a `const KSTPlayerWindowController &` and returns `window.credentialsSheet()` cast with `qobject_cast` to `KSTPasswordWindowController *`, or null when no such sheet is up. Several tests use it. One checks that queued alerts come before the sheet. One checks the instruction label text for the first prompt and for a failed retry, and its plain-text format for the first prompt. The movie-player authentication test holds the result in a `QPointer<KSTPasswordWindowController> sheet`. The problem is the name: `passwordSheet` is a bare noun, just the kind of name a test would give a local variable. That invites shadowing or confusion now, and probably also in tests still to be written. I don't see a behaviour bug here, only a naming hazard.

I'll rename the free function to `passwordSheetOf`, so a call reads "the password sheet of this window" and no longer looks like a variable. I'm not moving the lookup onto the controller, because production code already offers `credentialsSheet()`. The cast to the password type is a test-only convenience and should stay in the test header. Its body, its comment and its signature stay as they are; only the identifier changes.

Every call site has to move in the same change, or the test files will stop compiling. That covers the alert-ordering test, the instruction-label test and the movie-player test. It also covers any other file that includes the header, which I still need to search for. Since this is a pure rename, no new test is needed. The existing assertions, such as the modal-widget comparisons, the label text checks and the single-sheet count, pin down that the behaviour is unchanged once they pass under the new name.